When a spreadsheet's date cells go into a date, date-time or timestamp field, the loader uses the text each cell shows, not the date it holds. Seconds a cell does not show are lost, and the format guessed from those texts can be wrong. Such fields should receive the real date value.

Today TTableStruct::ReadSourceSample sets an auto-detected database format for every field in DateFormats from the sample texts through DetectColumnDatabaseFormat. The converter then hands every cell to the writer as its shown text. A date cell that shows only minutes therefore arrives without its seconds, and the detected format can never hold more than the display does. I want the table structure to say, for each field, whether it takes date values. That is true for date-time field types other than ftTime. A second method, DateValueText, turns a serial date value into text: in the field's format where the parser can write that format, otherwise year first, with the time left out for ftDate. Where the parser cannot write the format, such as a database-specific mask, it falls back to the shown text. The parser's DateValueText still needs a check that it behaves this way.

In ReadSourceSample, a column of date cells going to such a field gets an empty format instead of one detected from its texts. Columns that are not date cells keep detection. Writers need TakesDateValue and SetDateValue, which default to the shown text. The grid converter asks each column once per item and uses the date value only when the cell is non-empty and the reader returns one. Tests should check that seconds survive, that a date-only field drops the time, and that a mask the program cannot write keeps the shown text.